When several aligned children of a container share a band, the layout ignores which child the user just changed. If I drag or set a top-aligned panel's Top to match or sit above another one's, or show a hidden panel, or switch a control to alTop, it ends up wherever creation order puts it instead of where I placed it. The wanted behaviour is the classic toolkit's rule: the child whose bounds, alignment or visibility just changed gets priority when positions tie, and the others keep the order their current positions imply. Designers and code that reorder docked panels depend on this.

Right now TWinControl::AlignControls handles the bands in a fixed order: top, bottom, left, right, client. For each band it collects the visible children with that alignment and stable-sorts them by a key. The key is Top for alTop, the negated bottom edge for alBottom, Left for alLeft and the negated right edge for alRight. Because the sort is stable, ties fall back to m_controls order, which is probably creation order. Realign takes no argument, so the knowledge that one particular child triggered the pass is lost. TControl::SetAlign, RequestAlign and SetVisible each know exactly which child changed, but they just call m_parent->Realign().

To fix this I pass the changed control through. Realign gets a TControl* parameter defaulting to nullptr, so EnableAlign and other callers that only re-layout keep working unchanged. The three TControl entry points pass this. AlignControls also takes the changed control, which changes a protected virtual signature, so any override in a subclass needs updating and I still have to check for them. Inside, I switch from a sort to the classic insertion build. The changed control goes into the list first, if it is a child of this container, in the current band, and visible. Each other child is inserted before the first entry it should precede. For top and left that means strictly above or to the left. For bottom and right the test is inclusive, "at or below" or "at or to the right", which matches the classic toolkit's comparison. A plain comparator can't express "the changed one wins" without breaking strict weak ordering, and the inclusive test isn't a valid sort comparator anyway, so building the list by insertion is the honest choice. The quadratic cost doesn't matter for a handful of children.

There are edge cases. With changed null, the result is the plain positional order. For top and left, equal positions keep m_controls order. For bottom and right, the inclusive test means a later child with an equal edge goes in front of earlier ones, including the changed one, as the classic rule does. A changed control that was just hidden, or that moved to another band, is simply not seeded. The Parent() check guards against a stale pointer to a control that isn't ours.

A test should cover two alTop children at the same Top. Changing the second one, through SetAlign, showing it, or a bounds change that reaches RequestAlign, should put it first. Without a changed control, positional order should hold. I'd also pin down the bottom-band tie order and check that hiding a child re-lays out the rest.